A global transaction branch at repeatable read can silently lose its snapshot. If it has read and returned rows, and then attempts a write that fails while the write lock is held, it quietly restarts its SQLite transaction. Its later reads then see data committed in between. This happens in particular when the write hits a table that an in-doubt branch holds. A session's own repeatable-read transaction has a related problem: such a write can leave it holding a lock that the in-doubt branch's completion waits for. Repeatable read must either hold or report the branch rolled back, and it must never deadlock with completion.

After a failed request, `letGo` lets a branch that has changed nothing end its SQLite transaction. That way a prepared branch it blocked does not end up waiting for it. At repeatable read it keeps the transaction only when no write lock is held. Once a statement has taken the write lock, it rolls back, whether or not the client has already seen rows from that snapshot. This is how repeatable read breaks. The next read starts a fresh snapshot, and nothing tells the caller.

I can't simply keep the lock in every case. If the write was refused by the guard of a table that an in-doubt branch holds, then keeping the write lock blocks that branch's completion, and we wait on each other. Dropping the lock is only harmless if the snapshot has not been shown yet, that is, if the SQLite transaction began in this same request. So I need to know whether the SQLite transaction has outlived a request. I add `snapshotShown` to `Session` and `DbLink`. `endKeep` sets it from `sqlTxn` after each request. The new BEGIN in `txnImplicit` clears it, and `linkSwap` swaps it with the other branch fields.

With that flag, `letGo` for a branch at repeatable read gets three outcomes. If no write lock is held, it keeps the snapshot as today. If the lock is held and the snapshot was shown, it keeps both, unless the refusal came from an in-doubt hold. In that case it rolls back, closes cursors as a rollback would, and sets `branchLost`. The branch has changed nothing, so rolling back is all it can do. If the snapshot was never shown, it lets go as before. `letGo` now returns whether the branch was lost. `endKeep` detects the in-doubt refusal through `sqlerrd[1] == IXR_ISAM_TABLE_LOCKED`, and on a true return wraps the error with `rolledBack`, so the client learns the branch is gone and does not find out on its next statement.

A session's own transaction at repeatable read never lets go in `letGo`, so it would keep the lock it took. The better fix is to avoid taking it at all. In `txnImplicit`, before upgrading a read transaction to the write lock, I check whether the target table is held by an in-doubt branch. I read the marks through `tableInDoubt` on the session's own connection, and if it is held I return `lockedByBranch(writeOp)`. I build that error the same way the guard's error is built in `fromSqlite`, so both produce the same code. The snapshot could be older than the hold's end, so it may still see a released mark. That write would fail as stale anyway, so the answer does not change. This needs the target table, so `txnImplicit` takes an optional `TableDef*` and `executeParts` passes the statement's target. I only check tables in the main schema. `branchInDoubt`, which answers about an XID, has the opposite need: it wants the marks as they stand now. It should read them on a connection of its own whenever the session's connection keeps a snapshot.

Other edge cases: a statement still stepping still blocks the rollback. A branch whose failed write is its first statement is not marked lost. A failure unrelated to an in-doubt hold, such as a constraint violation, keeps the lock and the snapshot.

Tests should cover these cases. First, a repeatable-read branch that has read and then writes a table held by an in-doubt branch. It should get the rolled-back error, later statements should fail as lost, and the in-doubt branch should complete without waiting. Second, the same branch failing a write for another reason. It should keep its snapshot, so a repeated read gives the same rows. Third, a repeatable-read branch whose first statement is the refused write. It should let go and stay usable. Fourth, a session's own repeatable-read transaction. It should be refused without taking the lock and should keep reading its old snapshot.